Rich text pasted into a script keeps each <br> as a line break inside one paragraph, and stray controls survive too. The script should get one line per break, with controls dropped. Otherwise a paragraph holding a page of breaks is laid out as one huge line, and the pasted lines should keep their original spacing.

In this file, scriptText decides which characters end a line and which controls it drops. It uses isOtherLineEnd and isDroppedControl, which sit in an anonymous namespace here. The paste code keeps its own mayChange list. It calls scriptText one character at a time to learn what to do, and fromHtml never runs toScriptLines at all. So a <br>, which Qt gives as U+2028, stays inside the block. I want one definition the paste code can share, so I am moving both predicates out of this file and into the class as public static members. scriptText keeps calling them under the same names.

In the paste code, mayChange becomes the union of the two predicates. A CR at the end of a block still ends nothing. The first block gives up its bottom margin, the middle ones get no margins, and the last keeps its bottom margin, so the split lines sit as close as they did before. The test should paste <br>, U+2028, U+2029, VT, tab, 0x01 and 0x7F. It should check the resulting text and that no block still holds a line end or a control.